When the analyzer has gone silent, identification blames the wrong thing. It sends its own identification query, and on a timeout it tries the other query. If both time out, the run is abandoned with a box saying the analyzer is not the model the limits file names, or that nothing the run drives answered. That misleads the operator into checking the limits file or the instrument's model when the real fault is an instrument that stopped responding. A silent analyzer should instead get the same "does not answer" message that a run gives when the analyzer falls silent after its first exchange.

Today `Pregunta` sorts an identification query into one of three outcomes. Si means an answer came back. No covers both an empty answer and a read that timed out. Falla means a bus error. `IdentificaAnalizador` reacts to No the same way every time: it clears the device and asks the other query. If the second query also comes back No, the code falls through to the model comparison, and the box ends up saying the instrument is of another kind. The trouble is that an instrument that has stopped talking also times out on both queries. It looks exactly like one that simply does not know either query, so its silence gets reported as a model mismatch.

To tell these apart, I first stop merging the two kinds of No. Contesta splits into Vacia (answered with nothing) and Silencio (the read timed out). Both still lead to the clear-and-retry exactly as now, so the flow for an unrecognised query stays the same. I keep a flag that is true only when both queries were Silencio. An empty answer counts as an answer: the instrument is talking, just not usefully, so a mismatch verdict is fair there.

Two timeouts alone are still not proof of silence, because a real instrument of another family may ignore both queries. So I add a tie-breaker, a serial poll through `ibrsp`. Any instrument answers a poll at once whatever it is busy with. If the poll itself times out, the analyzer is silent. In that case I take it offline with `ibonl(ud, 0)` and call `AbandonaAnalizadorSinRespuesta` with a message that the acquisition stopped before anything moved. That is the same box a run shows when the analyzer falls silent mid-run. I considered a longer timeout or a third query instead, but both would still leave silence and ignorance looking alike. The poll separates them cheaply. The Falla path still comes first, so bus errors keep the message of every failed exchange. The header comment on `IdentificaAnalizador` needs a sentence describing the new silent case.

Tests should pin down four cases. A simulated analyzer that times out on both queries and also on the poll gets the no-answer box, not the model box. One that times out on both queries but answers the poll still gets the wrong-model box. One that answers one query with an empty string never gets the no-answer box, even if its other query times out. And a bus error during either query keeps the failed-exchange message.